When a long job runs on a worker thread, its status window is driven through a thread-safe proxy. Today that proxy forwards messages, gauges, archive and compression names, and errors, but it ignores the labelled fields that the thumbnail scan reports: current directory, counts, current file, step. A scan run in the background therefore leaves those lines blank. Field updates should reach the window the same way the other updates do.

JobStatusWindow is the worker-side StatusWindow. Each setter locks m_state->mutex and writes into StatusState. StatusPump runs on the GUI thread. It swaps or exchanges the pending values out under the lock, then calls the real window outside it. Scalar values are kept as optionals, so only the newest one counts. Errors are a vector because every line matters. SetField has no override in JobStatusWindow, so field updates from the thumbnail scan probably never reach the dialog.

Fields behave like scalars: only the latest text of each one matters, and a scan can rewrite the counts very quickly. A std::map keyed by ui::StatusField fits this. It coalesces repeated writes to one field while keeping distinct fields separate. Six separate optionals would also work, but the map needs no changes if more fields are added. In the pump the map is swapped out like errors and each entry is applied through m_window->SetField before the errors are added. Order between fields does not matter. I still need to check that the StatusWindow base declares SetField as virtual so the override takes. A test should run a worker that sets the same field twice and a second field once, then pump, and check that FieldText gives the newest text for each.